The main window has no way to show a characters window: a tool window with a grid of characters that the user can send into the field they were typing in. A Tools command should toggle it, and the menu should show whether it is open. The window should send into whatever field last had focus in the main window. It should come back on the next start if it was open at close, and follow view setting changes like the rest of the UI. Without this, users who need unusual characters have to enter them by hand.

Right now the main form builds its panels, document area and run control, binds the view and tool commands, and uses changeEvent only to flush files that were received while it was busy. There is no characters tool window. The existing tool commands, FileExit and ToolsPackages, are bound on the global command context. ToolsPackages opens a modal dialog, but a character picker has to stay open beside the main window while the user keeps working, so a modal dialog won't do.

I'll create the TCharForm once in the constructor with the shared context and keep it in a member, m_chars. It becomes a separate top-level tool window, not a dock panel. When its VisibilityChanged signal fires I'll call UpdateActions, so the checkable ToolsChars action stays in sync even when the user closes the window by its own title bar. ToolsChars toggles visibility. Its enabled callback tests m_chars for null, and its checked callback tests both null and visibility. Those null tests matter because the destructor frees the form early: it does so before the commands and settings are torn down, probably so the form can record its placement and visibility into settings while they still exist. After that point the action callbacks may still run, and they must not touch a freed pointer. I'll use std::exchange so the member is null at the moment of deletion.

The difficult part is which field the characters get sent to. When the user clicks into the characters window, the main window gets an ActivationChange event and stops being active. At that moment focusWidget() is still the field they were typing in, so I'll pass it to SetEditField on that branch. The active branch keeps calling FlushReceived as before. I'll also return early while m_closing is set, so teardown doesn't hand the form a widget that is going away. That early return also skips FlushReceived during closing, which seems right.

For restoring state, showEvent already runs its first-show logic only once. When the charsVisible setting is on, I'll show the form on a zero-delay timer, so it appears over the main window after the main window has actually been mapped. The timer callback rechecks m_chars and m_closing, because a quick close could land before the timer fires. ApplyView gains a call to UpdateView on the form, so font and view settings reach it too.

The header needs a forward declaration, the member, and a Chars() accessor, which the screenshot harness uses. For tests, I want to pin down several things. Triggering ToolsChars shows the window and checks the action, and triggering it again hides it. Closing the window by its own title bar unchecks the action. Switching from a focused editor into the characters window makes that editor the target. Closing the app with the window open reopens it on the next start, and the main form can be destroyed without a crash.